The panel tests do not follow the project's naming conventions. Fixture data members such as the receiver image, link state, event loop, clock, main-window stub and panel context are plain names like `image`, `link` and `main`. Those read like locals and can be shadowed by test-body variables. The panel's placement query is the lone lowercase accessor among calls like `GetWindowText`, `GetPos` and `HoldCounter`.

I want fixture members named as members and the placement accessor named in the same `Get…` style as its neighbours, applied consistently across the panel tests. Test behaviour must stay exactly the same.

Right now the input-trim tests reach straight into fixture state by bare names. They write `image.InputTrims[k]` to stage a report, flip `link.realtimeMode` to switch between the realtime and asynchronous paths, and ask `panel->placement()` where the dialog was put. The fixtures that own this state probably live in a shared support header or a per-panel base class. The framework test declares them directly as `clock`, `loop`, `image`, `profile`, `link`, `main`, `opened` and `context`. The input-mode test goes further and aliases `main` as `mainWindow`.

These names cause real friction. A test that wants a local `image` or `link` would silently shadow fixture state. A reader of a test body also cannot tell at a glance whether `image` is the shared receiver image that `Open()` reads or something scoped to the test. The convention elsewhere is a trailing underscore on data members, so I rename every fixture member that way: `clock_`, `loop_`, `image_`, `profile_`, `link_`, `main_`, `opened_`, `context_`, and `mainWindow_` for the alias. The placement accessor is the other outlier. `PanelDlg` exposes `GetWindowText`, and its sliders expose `GetPos`, so `placement()` becomes `GetPlacement()`.

I considered keeping the old names as aliases next to the new ones so tests could move gradually. I reject that because it leaves two spellings for the same state and defeats the point. The rename is mechanical and touches only test code plus the one accessor, so it is cleaner to do in one go across every panel test that touches the fixture.

The edge cases are mostly about initialisation. The framework fixture builds `loop_` from `clock_` and `main_`/`opened_` from `loop_`. `context_` takes `loop_`, `image_`, `profile_`, `link_` and `opened_` by reference. Because members are initialised in declaration order, the renamed declarations must keep their current order, or `context_` could bind to an unconstructed loop. `SetUp` still assigns `context_.mainWindow` from `main_.Handle()`. The `mainWindow_` reference has to be initialised from `main_`, and `main_` must be declared earlier in the base.

Beyond this file, the definition of `placement()` on the dialog or window class has to be renamed, along with any production caller. That still needs a look, since panel openers or the placement logic may call it. The shared fixture in the test-support header probably declares `image`, `link` and the rest for the per-panel tests, and it needs the same renames. The multi-zone and input-mode tests change alongside. While in the framework test I also sort its includes, putting `resource_registry.h` before `slider.h`.

No behaviour should move, so the existing assertions are the test. The input-trim default test should still find the panel at `win::Placement::kTemplate`. The refresh test should still show "-6" for a zero trim. Release should still store 24 into `InputTrims[1]` and post `{0xA013, 1, 0}` once. Realtime mode should still hold the slider at 20 for twenty refreshes before falling back to the image value of 12. The framework test should still report `kCenterScreen`. If everything compiles and these pass unchanged, the rename is complete.